Several C++ sources, including the frame renderer, don't match the project's automatic formatter. Lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. A format check run over the tree therefore reports differences. These sources should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay limited to real edits.

In FrameRenderer::ensure_tile_size, the loop that points each row at its slice of the plane data sits on one line that is longer than the column limit. In blur, the KernelRequest initializer has hand-aligned padding. The convolve_tiles call also wraps earlier than the formatter would: it pushes no_progress onto the second line, although that argument still fits on the first. The formatter wants the loop body on its own line. It wants the initializer padded into its own column grid and the call wrapped only before err. My plan is to apply exactly what the formatter emits rather than tidy by hand, because any hand layout would just be flagged again on the next check.

Nothing semantic moves. The row pointer arithmetic, the KernelRequest fields and their order, and the convolve_tiles arguments all stay the same. The same treatment applies to the other sources that fail the check: the values mapping, the plugin info string, the settings table and the exported-symbols test. No new test is needed. The existing tests should pass unchanged, and the proof of the work is that a format check over the tree reports no differences.